Decoding beacons is slower than it needs to be. Each beacon sets two short texts, the on-board time and the receive timestamp, and every one of them currently goes through an out-of-line call into the record store. Most of these texts fit inline. Setting them should cost next to nothing, so that ingesting a large log stays fast.

Right now RecordWriter::setObcTime and setRxTimestamp are defined out of line in the .cpp. Each one forwards to store_->setText for texts_[0] or texts_[1]. Every beacon makes both calls, and the texts are usually short enough for RecordText's inline buffer, so the call overhead and whatever generic path RecordStore::setText takes probably outweigh the copy itself. I'll add a private setText(slot, text) helper, defined inline in the header after RecordStore is complete. When text.size() exceeds RecordText::kInline it still hands off to the store, which owns long-text storage. Otherwise it copies into slot.chars with copyShort and sets slot.length as a uint8_t. The two public setters move into the header as inline one-liners, and their .cpp definitions go.

One edge case: a length exactly equal to kInline must stay inline, which the strict greater-than allows. I still need to check that the store's own inline path leaves a slot in the same state as mine, for example if it also clears any earlier long storage for that slot. If it doesn't, a slot that held a long text and then gets a short one could leave stale state behind. Tests should pin texts of length 0, exactly kInline and kInline+1, and overwriting a long text with a short one.